Money amounts are shown inconsistently. A customer balance on a ticket appears as "Balance General: -35.5", prices show as "8.5" or "20", and stock counts sometimes show as "7.00". Amounts should always read with two decimals, and counts as whole numbers, so the desk sees consistent figures.

When a ticket loads for a customer who owes money, CargarTicket builds the balance line by converting the saldo in cents with Dinero::Importe and passing the result to vb::CStr. CStr writes the shortest form of the number, so -35.50 becomes "-35.5" and -30 becomes "-30". The same shortest-form rendering probably explains the price columns in the combo list and the record pages. There the opposite problem also shows up: integer columns such as cantactual get padded to "7.00". I plan to format the saldo line with vb::TextoCentavos, from platform/vb_cifras.h, which works straight from the cents value and always gives two decimals. That beats adjusting the float string afterwards.

The window test for a customer card that fills a new ticket should expect "Balance General: -35.50". The closing-ticket test should expect "-30.00". Other suites should pin money with two decimals ("6.50", "35.00", "-19.50") and counts as integers ("5", "2"). They should also check that a price typed as "7,5" shows as "7.50" after saving. The cash-box shortage now reads as a positive "72.50" next to "Faltan -->".